The sediment inflow through the inflow discharge groups has no shared entry point that serves both the single-size system and each size of the multi-size system. An `inspace` concentration outside -1e-7..1 should end the run with status -1. The bed-change driver should be declared with the other run drivers.

This header declares the sediment services, but it also carries `morphology_tsc`, which is the sediment and bed-change driver the run letters call, not a service. I move that declaration into the drivers header, next to the flow drivers, under a comment naming its role. Every file that calls it probably needs a look to check that it includes the drivers header.

The inflow contribution itself is probably written inline, perhaps more than once, for the single-size path and the per-size path. I am declaring two services that share the same check: one adds to Cap and Csource for size 1, and one takes a size index and adds to CapMulti[s] and CsourceMulti[s]. I keep them separate rather than folding size 1 into the indexed form, because the single-size arrays are distinct storage. The lower bound is -1e-7 rather than 0 so that tiny negative round-off still passes, and anything outside -1e-7..1 ends the run with -1.

Tests should pin down four things: a value just below 0 but within the tolerance is accepted, values below -1e-7 or above 1 end the run with status -1, a one-size run gives the same coefficients by either path, and sizes other than s are left unchanged.